The copy benchmark's numbers no longer mean what they say. The file system now starts writing copies out early while a batch is still running. Because of that, the "without its final sync" run still pays for syncing, so the reported cost of the sync is wrong. The run is also compared only against a bare copy loop that never makes anything durable. That is not a fair floor for a batch that must end on disk. I want the benchmark to measure a truly unsynced run again. I also want it to report how the run compares with the least a durable copy can cost.

Today `BenchFileSystem` turns the sync off by overriding `syncFileSystem` and returning success when `sync` is false. That used to be enough, because the final `syncfs` was the only place the file system forced data out. Now `copyNoReplace` reports each copied file to a writeback helper. Once enough bytes or files have piled up, that helper syncs the target folder from a worker thread. It does this through `syncAt`, which runs the `PosixStep::Sync` step hook before calling `syncfs`. So the override only skips the final sync. The "unsynced" run in `intoAnother` still pays for the early write-outs, and the printed share of the run that the sync costs understates it.

To stop those early write-outs, I will make the sync choice a constructor argument of `BenchFileSystem`. When sync is off, I will install a step hook through `setStepHook` that answers `ECANCELED` for `PosixStep::Sync` and 0 for every other step. `syncAt` then returns before `syncfs` runs. The worker probably records that refusal as an early error on the folder, but the overridden `syncFileSystem` never calls the helper's `sync`, so the error is never reported. That is what I want. I use the hook rather than some other switch in the helper because the hook is already where the helper asks before syncing. I only need to check that `setStepHook` from the test hooks header accepts the bench's subclass as the file system. `Program` keeps its `sync` parameter and now passes it to `fs` in its initialiser list. The member's default of `true` covers any other construction.

The second gap is what the run is compared with. `bareCopies` copies with plain reads and writes and never forces anything to disk. A batch must end with one sync of the target's file system, so a ratio against that loop partly just measures the sync. I will give `bareCopies` a `durable` flag, off by default so the existing callers keep their meaning. When it is on, the loop ends by opening the target folder and calling `syncfs` once, failing loudly if either step fails. Under `compareSync`, `intoAnother` gains a measure that runs this durable loop in a fresh folder. It keeps the lowest time over the rounds and prints that time, its ratio to the baseline, and the run's ratio to it.

Measures in a round must not pay for each other's dirty pages. The unsynced run already ends with `::sync()`. The plain baseline loop now leaves unwritten data too, which would weigh on whichever synced measure comes next, so it needs a `::sync()` after it as well. The durable measure and the real run end synced by their own work.

`inPlace` and `intoAnother` each rotate their measure list by `round % size` so that each measure takes its turn first. I will move that into one `inTurn` helper that takes the list by non-const reference, since it rotates it in place. Adding the fourth measure then changes nothing about the ordering logic. The list is never empty, so the modulo is sound.

This is a benchmark, not a test, but the behaviour it relies on should be pinned down somewhere. With sync off, no `PosixStep::Sync` should reach `syncfs` during a large copy batch. With sync on, exactly one final sync should still happen. A writeback test should probably check that early syncs start once the thresholds are crossed, and that an early error still surfaces at the final `sync`.